The section list header, and the code around it, is not laid out the way our formatter wants. Trailing comments on member declarations are padded out to wide, hand-aligned columns. A one-line constructor runs long. The include order and the line wrapping in some tests and widget code differ from the formatter's output. Every reformatting pass therefore shows unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The header declares `TSectionListModel` and the RAII helper `TSectionUpdateGuard`. Many declarations carry trailing comments: on `Section`, `Add`, `Delete`, `Clear`, `DeleteSubItem`, the row-model getters, `ItemIndex` and `SetItemIndex`, the private `Changed`, `TextChanged` and `SelectionChanged`, and members such as `lineCache_`, `rowEnd_`, `selSection_` and `selSub_`. These comments were aligned by hand to a far column with several spaces. `TListSection::SubItems` has three spaces before its comment. The guard's constructor puts its member initializer and its `BeginSectionUpdate` call on one long line. None of this matches what the configured formatter emits, so each run of the formatter rewrites these spots.

The cause is plain drift between hand layout and the formatter settings. Judging from the resulting layout, the formatter aligns trailing comments only within a run of consecutive lines, two spaces after the longest line of the run. It also breaks constructor initializers onto their own line with the brace on a new line, and keeps to a column limit. I am not changing the settings to match the old style. The point is that the tool owns layout, and hand alignment goes stale whenever a declaration is renamed.

So in this header the comment blocks collapse to the tighter per-group alignment, and the guard constructor spreads over several lines. Declarations, comment texts and member order all stay identical. Defaults such as `lssContracted`, `slNone`, `offsetsValid_ = true` and `lineGeneration_ = 1` stay as they are. This is whitespace only.

The same pass touches other files, and I keep those edits equally mechanical:
- In the section list test, the includes are sorted so `base/errors.h` comes before the section list header. That is probably safe only if each header includes what it needs, so that ordering dependency is worth a look.
- The `cases` vector initializer gets re-wrapped.
- In the list box source, one-line `case` labels in `RowKeyOf` are split so each `return` sits on its own line, and the `&&` in `PressRow` moves to the end of the line.
- The benchmark's long `favorites` string and the toolbar name list are re-wrapped.
- The favorites store test gets a long loop split and its comment spacing fixed.

Edge cases are few, since semantics cannot change. I need to make sure no comment text changes. The `"C:\\A.INI"`-style string literals in tests must stay byte-identical. Moving `&&` in a multi-line condition must not alter grouping. There the condition is a flat conjunction of three terms, so placement is immaterial.

For verification, the existing tests should pass unchanged, because every expectation, such as `ItemIndex` values after expanding or deleting and the out-of-bounds messages, is untouched. The useful new check is running the formatter in dry-run mode over these files and confirming it reports nothing. That pins the layout so it does not drift again.